The home screen reloads its sales figures every time its window becomes active, even when the window is locked after a database change or a logout. A locked window should not read any sales. The figures should refresh on reactivation only while a user session is open.

At present HomeScreen::event calls loadSales on every WindowActivate whenever the page is visible. Nothing checks whether anyone is logged in. After a logout, or while a newly switched database is not yet unlocked, bringing the window back still queries sales. That is wasted work and may hit a database that is not ready. I am gating the reload on AppContext::instance()->sessionOpen. Putting the check at the activation point keeps the rule in one place. The other option is to make loadSales check for a session, but that would probably also block the direct refresh from salesStored, which should still work. salesStored probably only runs inside a session anyway, but that is worth a check.

The existing test salesFiguresFollowTheSales relies on reactivation picking up other tills' sales. It never opened a session, so it now has to set sessionOpen to true before activating another window and coming back. A scope guard should reset the flag so later tests start from a closed session. I also update the test's comment to say the refresh happens in a session. A companion test should also pin down that, with no open session, reactivating leaves the figures unchanged even though another till stored sales meanwhile.